Loading a saved playoff needs to show who hosts the next game when the home pattern was changed partway through a series, not only when it was set before any game. Today a test saves and reloads a playoff only where the pattern is chosen before any game is played. The case where the host actually moves, after games are played, is never checked across a save and load, and the same setup is also written out in two tests. The goal is one test that covers the mid-series change and checks that a reloaded playoff keeps the moved home buttons.

There are two tests that nearly overlap. MovesTheHomeButtonsToTheNextGamesHostWithoutTheWarning builds a Playoff(2, 3), has the home team win two, plays the rest of the series, and only then picks the TwoThreeTwo pattern. Under that pattern game 3 belongs to the other team, and lowerHome() confirms the buttons moved. ALoadedPlayoffShowsWhoHostsItsNextGame picks TwoThreeTwo before playing. It checks that homeChoice(7) is Lower, saves to t1.kvp, opens a fresh PlayoffPlayer that is not resumed, loads the file with Button7Click, and checks homeChoice(7) again.

The second test misses the harder case. When the pattern is picked first, the host of game 3 is known from the start. The real question is whether a host that moved because of a later pattern change is what the file records and what a fresh window shows. So I want the save-and-load check to run right after the mid-series HomePatternClick, in the first test. I'll rename that test so its name says the file keeps the buttons. The separate test then adds nothing the merged one lacks, so I'll drop it instead of keeping two copies of the same setup.

After the lowerHome() check, the merged test points run.user.prompts().files at t1.kvp in the program folder and calls SavePlayoffAs1Click. It then starts a new test::PlayoffPlayer on the same program folder and runner, starts it on the team folder, gives it the same file prompt, calls Button7Click, and expects bracket().homeChoice(7) to be HomeChoice::Lower. The test then goes on as before: it switches to a best of five with PlayoffFormatBoxChange(2), expects the buttons not to be lower, and picks TwoTwoOne.

One thing I need to check is that saving partway through does not change what the later steps see. For example, a saved state or file name could affect whether the format change warns. I expect it doesn't, but the rest of the test's assertions will tell me. Since the second window is a fresh player that is not resumed, what it shows can come only from the file, and that is exactly what I want the test to pin down.